Census import and grouping lose data without telling anyone. A stray NUL byte produces a confusing field error, and an embedded Ctrl-Z (the DOS end-of-file mark) probably cuts the file short without a word. Importing the same file as both censuses is accepted, which leaves no growth to project. Grouping drops municipalities that appear in only one census, and nothing says so. The import should refuse damaged files and name the line. It should refuse a census whose counts match the other one and leave the existing tables as they were. Grouping should name the municipalities it leaves out.

Today a file with NUL bytes in its first separators is refused at the field level: the test expects "linha 1, campo 1 (UF): '35\x00\x00' não é um código de UF". That message blames the UF code when the real problem is that the text is damaged. A Ctrl-Z inside the file is worse. The line reader probably treats it as an end of data, so whatever comes after it disappears silently. I want the line reader to look for these bytes itself and name the line. A NUL gives "tem um byte nulo (NUL) na linha N". A Ctrl-Z with data after it gives "termina antes do fim: na linha N há um caractere de fim de arquivo (Ctrl-Z)".

The catch is that old DOS files legitimately end with a Ctrl-Z. So a Ctrl-Z followed only by line ends (and Ctrl-Zs) must still count as a normal end. UTF-16 text also has to stay out of the NUL check, since about half its bytes are NUL. That is why checkEarlyEnd guesses UTF-16 on the first chunk from the byte-order mark or the share of NUL bytes. The line number needs care when a CR/LF pair straddles the read position. For tests, I change the existing NUL case to the new message and add a Ctrl-Z before the last line (line 2). I also add a NUL in the middle of the second line, to check the count past the first line. The passing case gains a trailing "\x1A\r\n\x1A" and must still import 1 municipality.

Second, importing census 2 with exactly census 1's counts currently succeeds. I could compare file paths or hashes, but the same counts in a different row order, or a copy under another name, would slip through. So I compare by content. I read the other census's wide table, key its rows by municipality, and compare every count with a small tolerance. The result is refused if the row count, field count and every value match. If the other table is missing or unreadable, nothing is compared, because a damaged table is refused where it is read anyway. The warning names the other file from the project details, or falls back to the table name. The test imports both censuses and snapshots CENSO2.db and CENSO2.dbf. It then tries census 1's counts in both row orders, expects the warning and byte-identical files, and finally checks that counts differing in a single value import fine.

Third, groupCensuses returns void and drops municipalities present in one census only. The existing test comment even says "both are dropped". I considered refusing the grouping outright, but a municipality created between censuses is normal, so grouping should go ahead and report the difference instead. groupCensuses now returns the unpaired codes, listed in ascending order per census, and shows a warning with a text like "0003 (só no censo 1); 0004 (só no censo 2)".

The test checks onlyIn1 == {"0003"}, onlyIn2 == {"0004"} and the exact warning sentence. The rest of that test, meaning the TCensos1 row count and the totals, must still hold. The ASSERT_NO_THROW now wraps an assignment.

Elsewhere, the header declares the new struct and the new return type. The calculation checks probably gain a way to list these municipalities in the confirmation question, which has its own test. Any caller of groupCensuses that ignored the void return still compiles, but it is worth a look to see whether it should pass the list on.